Today the server's file-request reply texts exist in only one built-in language. The server's other text tables, such as the config messages, freq messages and netmail texts, are also being made translatable. The request texts should follow the current language setting in the same way, so that operators running in another language get consistent replies instead of a mix of languages.

Right now RequestTexts() builds a single RequestTextTable through Make() and keeps it in a function-local static, so every caller gets the built-in strings no matter what language is selected. The config, freq and netmail tables are moving to the shared common::TranslatedTexts scheme. That scheme takes the default builder, a list of named fields and the per-language server tables. I want the request table on the same scheme rather than some separate switch, so translators deal with one format and one lookup path.

I'll add a field list naming each RequestTextTable member, from noFreeMsgNumber through indexNotFound, keyed by the member name. I'll also add a static TranslatedTexts set built from Make, the field list and TablesOf(&ServerTables::request). RequestTexts() keeps its signature and returns the entry for common::CurrentLanguage(). This means ServerTables needs a request member, which I still need to check in the languages header. The field list must stay in sync with the struct: a member left out would probably go untranslated without any warning. A test should check that the default language returns exactly the strings Make() produces, that a translated table overrides individual fields by name, and that every member of RequestTextTable appears in the field list.